The header comment on the out-of-process mesh loading says the helper's address space is never above "the caller's own limit". That is vague: a caller has both a soft and a hard limit. The comment should name which one bounds the helper, so hosts setting limits know what to expect.

The comment above the loading entry points in this header lists the helper's limits. These are a time budget of 5 s plus 1 s per MiB on disk, and an address space of three quarters of the machine's memory, "never above the caller's own limit". A process carries both a soft and a hard address-space limit, so "own limit" leaves the reader guessing. That matters to a host that lowers only its soft limit and expects the helper to follow. The documented bound is meant to be the hard limit, so I am changing the wording to "the caller's hard limit". I still need to check that the code that starts the helper caps at the hard value and not the soft one, so the comment matches it.

This is only a wording change in the documentation, and the rest of the description stays as it is. I am also rewrapping some over-long lines elsewhere without changing behaviour: the byte-counting IO system, the reader lookup beside the library, and the OBJ loader test. If the project has a test on limits, it should check that the helper's address-space limit stays at or below the caller's hard limit while the caller's soft limit is lower.